In the MIDI page's list of assignments, a press on the very top pixel row of the first row does nothing, though the row starts there. Presses there should select that entry, while the header, including its last pixel row, stays inert. It also needs pinning down that a page too low for even one row still lists its entries in a single row.

In ListComponent::mouseDown, a press is ignored when it falls outside gridArea, when columnWidth is not positive, or when position.y is below gridArea.getY() + headerHeight + 1. That extra 1 is an off-by-one. The first row starts at gridArea.getY() + headerHeight, so its top pixel row is treated as header and swallowed. I am dropping the + 1 so the threshold is exactly where the header ends. I am not shrinking the row geometry or shifting the hit point, because the row layout is already right and only the guard is wrong. The rest of mouseDown works out the column from the x position and the scroll offset, and I leave it alone.

The press test's table should cover the boundary on both sides. The header's last pixel row, at headerHeight - 1, must select nothing. The first row's top pixel row must select entry 0. The second row's top pixel row, at headerHeight + rowHeight, must select entry 1, which checks the row division as well as the header cut-off. Separately, I want a test that with four entries, heights of 90, 60 and 30 still give one row per column and four columns. That guards against a division yielding zero rows. The layout code for that still needs a look to confirm it clamps to one.